The library's sources use mixed layout. Pointers and references bind to the name, as in `CBusContext &c`. Class braces sit on the same line, and short templates split their header across lines. The whole codebase, tests included, should follow one consistent style so that reviews show real changes rather than formatting noise.

This file holds the process-wide `g_context` pointer, the `CtestDLLApp` loader object that creates the context and deletes it on unload, and the `Context()` accessor that builds the context lazily. Its declarations put `*` and `&` next to the name. The class brace opens on the declaration line. None of this is a behaviour problem; the style simply differs from what we want everywhere. The other sources share the same habits, for example `template <typename Body>` on its own line and `DeviceInfo info {}` with a space.

I am applying one rule set across all files, not hand-editing only this one. The rule binds pointers and references to the type, puts class braces on their own line, keeps short template headers on one line, and drops the space before brace initialisers. The same pass covers the exports, the command helpers, the header that declares `Context()` and `Request`, and the tests.

Only whitespace and token placement move. Signatures, the deleted copy operations and the destructor's cleanup keep their meaning, so no new test is needed. The existing COM and TCP simulator tests should still build and pass, and that confirms the rewrite altered layout only.